The "Trova" quick-find on the Excel-attachment form and the list window is written out twice. Each copy moves the selection and shows the "empty list" message on its own, and each copy keeps its own message text. Any fix or wording change has to be made in both places and can drift apart. Both screens should behave and word the message the same way, from a single place.

Today TfrmAllegaExcel::find reads the current row of lstRecords_ and asks quickFind_.next for the next match on the typed text. On no result it shows kEmptyList through env_.messages.plain. Otherwise it sets the current index with ClearAndSelect and scrolls to it. ListWindow::quickFind does the same thing. Its selecting part lives in a private selectRow, and it holds its own copy of the same message constant. I move this logic next to the list-view helpers in RowListView as a free function. It takes the list, model, QuickFind, typed text, Messages and parent window. I also add a small helper that selects a row and scrolls to it. ListWindow's showEvent uses that helper too, so selectRow and both kEmptyList copies go away.

I use free functions rather than a shared base class because the two windows share only the list view and model, not a hierarchy. The row helper builds its index from list->model() with column 0. That should match model_->index(row), probably through a default column. The header gets forward declarations for Messages and QuickFind. A test should pin down these cases. With a current row, the search starts after that row. With no valid current index, a nullopt start is passed. An empty result shows the unchanged message over the given window and leaves the selection alone. A found row becomes current and is scrolled into view.